Links in an imported browser bookmark file land in the wrong category when a folder closes. A link that comes after a closed sub-folder is filed under that sub-folder, not the folder that holds it. A link at the top level goes to whatever heading came last, or to no category at all. Links should go to the folder that actually holds them, and top-level links should go to the file's top heading, such as "Bookmarks Menu". This should work whether folders are written one per line or all on one line. Other HTML should keep the closest-heading rule.

Today the HTML rule of the import scanner keeps one guess, `guess_`. It is the text after the last heading tag, and every link that follows is filed under it. That works for flat HTML but not for a bookmark file, whose structure is nesting. Take a sub-folder closed by </DL>: the links after it still carry the sub-folder's name, because nothing else has been seen since. In the test data, "news:comp.lang.c" ends up in "Reading & News" when it belongs to "Work". A link before the first <H3> gets an empty category even though the file has a title heading before its first <DL>.

The cause is that the scanner reads bookmark files as a stream of headings, not as nested lists. So in bookmark files only, I want each <DL> to open the folder named by the heading before it, and each </DL> to close it. I'll keep `folders_` as a stack, outermost first. A link then goes to the innermost open folder. After the outermost folder closes, a link goes to `topFolder_`, the heading before the first <DL>. I considered simply treating </DL> as another heading, but it carries no name to fall back to, so a real stack is needed. A lookup of folder marks beside `NextHeading` lets me walk a line in order: a heading, a folder mark or a link, whichever comes first. That matters when a whole file sits on one line. Plain HTML and files without the "-BOOKMARK" doctype keep today's closest-heading rule.

There are several edge cases. Tag matching must ignore case and accept "</dl >" with trailing space. It must not take "<dlx>" for a folder mark, and this text can turn up inside a link title. Closing more folders than were opened must not underflow; the links then sit at the top level. Nesting is bounded: past `kDeepestFolder` (256) levels I only count the extra depth in `tooDeep_` rather than store names, so those links go to the deepest named folder. Folder names with non-ASCII characters must come through unchanged.

Walking tag by tag also changes the plain-HTML output somewhat. In "<html><head><hr><p>Page <a href=...>" the html, head and hr tags will each be reported as a heading, where today only one "heading " appears. The existing expectation in HeadingsAndLinksOnOneLine needs three entries. The import-process test needs its bookmark data and expected rows updated: the first link goes to "Bookmarks Menu", the newsgroup goes to "Work", and an added top-level link is counted, giving eight sites and three categories. The header comment should explain the folder rule. The export side also needs a look, since an import can leave sites without a category, and those should still show up under their own heading.

The scanner test should feed the same bookmark body three ways. With the doctype and one folder tag per line, each link should map to its holding folder. With the doctype and the whole body joined into one line, the result should be the same. Without the doctype, links should follow the closest-heading rule. A final case with surplus </DL> tags should show that the link stays at the top heading.